When the comanda dialog shows the operator a notice, nothing about it is recorded in the host's log. Support technicians then cannot tell afterwards what the operator was told, or for which comanda. Notices should leave a log entry identifying the comanda and giving the text.

Today TfrmCriaComanda::notice just passes the text and stIdEsquema to contracts::notice, so the message reaches the operator and is gone. The error box path already logs what the operator saw, and it is moving to the shared dialog category lcDialog from contracts/Log.h. The validation path in Vd_Geral now also logs through that category with the comanda number. Notices are the gap. I'll include contracts/Log.h and, just before calling contracts::notice, write a qCWarning on lcDialog. It will be noquote so the text reads naturally, and it will carry "comanda", stNrComanda, "notice:" and the text. That lets a technician match it against the debug validation lines for the same comanda.

I log at warning level, not debug, so the entry is present without enabling debug output, the same as the error box. A test should capture lcDialog output. It should check that a notice produces one warning containing the comanda number and the unquoted text. It should also check that contracts::notice is still called with stIdEsquema.